The per-step rounding term in the perturbation error bound is charged against the wrong quantity. It scales with |2Z + dz|² |dz|², and each rebase adds its own separate charge. The result is a loose bound that does not track what the rounding actually touches, so pixels get doubted or decided on a miscounted error. The bound should follow the next difference, including whatever a rebase keeps.

Right now errorAfterStep takes the old squared error times kErrorGrowth·nz. To that it adds kStepRounding (2^-94) times |2Z + dz|² |dz|². The double loop then adds kStepRounding·nz again whenever it rebases, both at the reference's end and when nz < |dz'|². The lanes kernel does the same at the reference's end. The rounding, however, sits in the products (2Z + dz)dz, which equal dz' − dc. dc is no larger than the difference but where dz' and dc cancel, a case I leave aside. The sum Z + dz that a rebase keeps is no larger than the next difference either. So one charge proportional to |dz'|² covers the whole step, rebase included. To cover both parts, the constant grows from 4 to 16 in the comment's arithmetic, which makes it 2^-92.

The function therefore drops tz and dz2 and takes dzNext2. The caller computes it once from nr, ni and reuses it in the rebase test. The separate rebase additions in the double loop and the lane kernel go away. The BLA skip path now scales its skipped term by dzStart2 / s->r2, and it keeps kStepRounding·dz2 at the new value. A test should check that near-border pixels decide the same in the scalar and lane paths. It should also check that a rebase no longer inflates the error.